Some trailing comments in the private section of the main form's class declaration, the ones noting which source file holds a member, do not line up with the comments on neighbouring lines. The header should read cleanly, with those comments aligned to their neighbours.

In the private declarations, `makeaccessible()` carries a comment naming form1_accessible.cpp, and `watchkeys()` carries one naming form1_keys.cpp. Both comments begin closer to the code than the comments on the lines next to them. `displayschanged()` and `Command23_Click()` have longer names, so their comments start further right, and the block looks ragged. The cause is whitespace only: nobody padded the shorter declarations to match their neighbours.

The fix is to add spaces before those two comments so each starts in the same column as the comment just below or above it. I leave the signatures, the order and the wording alone. Reflowing the whole header or running a formatter over it would touch unrelated lines, so I keep to these two. Nothing else has to change, and behaviour is the same. There is nothing to test beyond a successful compile.